Frames read from standard input are not held to the same limits as files. A file whose picture must be held whole is refused when its share would exceed the memory the run may use (--memory), but a frame on standard input that is held whole is not checked against that budget at all. A plain 24-bit BMP frame is also decoded whole, although the same picture as a file is measured row by row. Every limit that --help and the README state should hold at its figure, be refused one past it with the same message, and apply equally to a file and a frame.

Today FrameStream picks a path for each frame by kind. A PNM with a maxval other than 255 goes to measureWhole, which requests the whole frame and hands it to DecodeWithQt. A BMP frame is checked by constructing a BmpFile from its header and running CheckContents, and then it always goes to measureWhole. PNG and JPEG frames decode rows into a RowScanSink built only from settings_, and a JPEG that the row decoder cannot handle falls back to DecodeWithQt. None of these paths knows about the run's memory budget, so a large held-whole frame is decoded no matter what --memory says.

The cause is that the budget lives in MeasurementJob and FrameStream is never given it. For files, a picture's share is reserved before decoding. For frames there is nothing to reserve against. I do not want FrameStream to learn about MemoryShare or runCost itself. Instead it takes a PictureSizeCheck through its constructor and stores it in heldWhole_. That check is passed to every place that holds a picture whole: measureWhole, DecodeWithQt, and the RowScanSink used for PNG and JPEG. The parameter defaults to empty, so callers that have no budget keep working unchanged.

MeasurementJob gains frameShareCheck. It returns a lambda that, given width, height and frameBytes, builds a MemoryShare on the budget and, if a budget is set, takes runCost(width, height, false) plus frameBytes. Frames are measured one at a time, so the share only needs to be refused when it exceeds the whole budget; nothing waits for memory to free up. runBatch passes job.frameShareCheck() when it builds the stream. I still need to confirm that DecodeWithQt and RowScanSink accept the check and call it with the header's size before any pixels are allocated.

The BMP path is the other half of the mismatch. A plain 24-bit file is measured as its rows are read, so it takes no share. A frame of that kind should behave the same way, and it already lies in the input buffer. So the frame's BmpFile is built with a RowScanSink made from settings_ as its limits, presumably so that it applies the limits of a streamed picture rather than those of one held whole. After CheckContents, if IsPlainTwentyFourBit holds, I feed each row to a LineMeasure straight from input_.data(), take its result and consume the frame's length. This needs BmpFile::RowOffset(y), which gives where shown row y (0 at the top) starts. It counts from dataOffset_ and reverses the order unless the stored height is negative, because a negative height means rows are stored top first. The in-place loop sits inside the existing try, so a PictureError still consumes the frame before it is rethrown. I should check that bmpFrameLength has already made the whole length available, since the loop reads up to the last row. Other BMP frames still go to measureWhole with the check.

The header needs the new constructor parameter, the member and the changed measureWhole signature. It also needs PictureFile.h for PictureSizeCheck, and MeasurementJob's header needs the same include.

The test should run every stated limit per kind, both as a file and as a frame on standard input. A picture at the figure must get past the limit, to be measured or found cut short. One a pixel past must be refused with the figure, and the file and the frame must give the same message. The cases are PNG and JPEG headers claiming large sizes, wide BMPs, PNM at the pixel limit, and annotated PNG. For memory, a 16-bit PNM frame of 100 by 100 needs --memory exactly at its share to pass and one byte less to be refused. An 8-bit PNM frame is measured as its rows come and takes no share.